Every image codec object allocates a full-size output buffer as soon as it is built, even though most codecs only decode (the frame being shown, a search) and never encode. This memory is wasted. A codec should claim the output buffer only once it actually produces an encoded picture.

Today the CStreamImage constructor sizes output_ to kOutputCapacity along with creating the codec handles. ComposeOutput then compares the composed total against output_.size() and writes into it. A codec that only decodes pays for that whole buffer and never touches it. Callers probably build many of these codecs. Other code nearby is being trimmed for the same reason: the log reader now sizes its buffer by the source's size.

My plan is to build output_ empty and have ComposeOutput check the total against kOutputCapacity directly, because output_.size() is now zero until the first encode. Only after that check passes do I resize output_ to full capacity, once, and then keep it for later encodes. If an oversized picture is rejected before any good encode, output_ stays empty, which is harmless because outputSize_ is not set on that path. I keep the full-capacity allocation rather than sizing to each picture's total, so repeated encodes don't reallocate.

Whatever hands out output_.data() before any encode still needs a look to confirm it copes with an empty buffer. A test should check that a freshly built codec that only decodes holds no output memory. It should also check that a picture larger than kOutputCapacity is still refused, and that two encodes in a row both give correct output.